Switching or loading a profile does not bring all of its look with it. The background pictures for the screen and the reading box, and the profile's colours, are not put into their controls when a profile loads, and are not collected from the controls when the profile is read back or saved. The only colours a profile applies today are the browser's. Loading a profile should show its pictures and colours in the window, side panels, reading box, browser and converter. Saving should store exactly what the controls show, so that a profile round-trips its appearance. The pictures should be rebuilt once per load, not once for every value that changes.

Right now ReadProfileControls copies only the format values, such as FirstLineIndent, SpaceAfter and ParagraphPrefix, out of the controls into a TProfile. ApplyProfile puts those values back into the combo boxes. The only appearance it applies is to call BrowserGroupBox->SetColors(BrowserColorsFromProfile(p)), guarded by a null check. ProfileListLoad holds ProfileListLoading true with a QScopedValueRollback while it reads and applies the profile. Saving rewrites TitleScreenBackImage and TitleRichBackImage in two hand-written loops: ResolveProfileFileName before the save and ShortProfileFileName after it.

The background-image group boxes and the colours tab sheet are becoming real controls. So the profile has to pass through them both ways. ReadProfileControls should ask ScreenBackImageGroupBox, RichBackImageGroupBox and ProfileColorsTabSheet to read into the profile. ApplyProfile should have each of them show the profile. Then one ApplyProfileColors call should push the colours to the window, panels, rich box, browser and converter. That call replaces the browser-only SetColors. The order matters: the colour application reads from the panels, so ShowProfile has to run first. The old code guarded the browser with a null check. I still need to check that the new colour path copes with a browser group box that does not exist yet.

The rebuild is the delicate part. Each control's change handler would normally rebuild a picture. The image initialisers do nothing while a profile is loading, so that a half-applied profile does not trigger a rebuild. So I narrow the rollback to an inner block, and call RebuildBackImages once after the flag is false again. That way the rebuild sees every value of the new profile together. I could instead rebuild at the end of ApplyProfile. But ApplyProfile still runs with the flag held, so the initialisers would skip the work. The back-image builder now keys each build on the file's path, modification time and size, the client size, and the options. A rebuild where nothing changed is therefore cheap. A file that failed to load is remembered and not reported again.

For saving, I want the pair of title fields named in one place, not repeated in two loops. A ConvertBackImageTitles helper takes a conversion function. Before the save, it turns each title into a full path using the places captured before. A result ending in '*' means the picture is missing, and then the old title is kept. After the save, it turns each path back into a title relative to the new places. The after-conversion still sits past FUN_CATCH. So the titles are shortened again even if the save throws, as they are today.

Other parts have to change with this. The form header needs the new group-box members and the appearance and colour methods. The constructor needs to set up appearance and colours. A resize of the rich-box viewport should reinitialise the rich picture. CurrentFormatOptions should also read the format colours.

Tests should cover a round trip: apply a profile, read the controls back, and get equal picture, option and colour fields. Loading a profile should build the images once and with the final values, not intermediate ones. Saving a profile to another directory should give titles relative to the new place. A missing picture's title should come through unchanged.